The selected day in the month calendar hardly shows. Its cell is filled with a pale cream that is almost the same as the white month behind it, so users cannot tell at a glance which day is chosen. The chosen day should stand out clearly against the month. Its number must stay readable whether the day is plain, has pages marked on it, or is today.

Today `MonthCalendar::paintCell` fills the selected cell with `kCream` (0xFFFBF0) and the other cells with the palette's Base colour, which is white in the usual palette. The two barely differ, and that is the whole problem. Navy text on the selected day does little to help, because only the digits change. I will fill the selected cell with `kNavy` instead, drop `kCream`, and reuse the existing constants rather than add a new one. A strong fill is better than a border or a bolder font, because the test I want judges the cell as a picture: the most common colour and how far the most different pixel stands from it, by WCAG contrast.

A navy fill brings edge cases. Plain selected text must become white. On a marked day the marker circle is painted over the fill, and it is probably light, so the text stays navy there. I still need to check the circle's colours. Today's frame is drawn in navy, which would vanish on a navy cell, so I switch it to `kYellow` when the day is selected. The data-driven test should cover a plain day, a day with pages, and today. For each, it should check that the selected cell differs clearly from the white ground and that the number stays legible.